Pictures and text that carry grey shades lose them on the way in. Importing into an on/off animation, or adding text with the new grey-edges option, flattens every LED to lit or off, and drawing text over the current picture copies only fully lit LEDs. Shaded frames should keep their levels whether they go in after the current image, replace the animation, or are drawn on the current frame. An on/off animation should switch to levels as part of that same edit, so one undo puts everything back, including any odd byte it held before.

Today `importFrames(frames, replace)` either hands the frames to `insertFrames` after the current image, or builds a fresh store whose extras are left empty, with the comment calling the result on and off, untimed, unnamed. `drawFrame(frame)` takes no flag either, although the private `storeDrawing(frame, takeLevels)` already knows how to make a drawing take levels. On the text side, `drawnOver` copies a cell only when `FrameStore::isLit` holds, so grey edges never reach the picture underneath. Nothing lets a caller say that these bytes are grey levels.

I will give `importFrames` and `drawFrame` a `levels` argument that defaults to false, so existing callers keep their behaviour, and have the text dialog pass its result's levels through both paths. When frames are replaced, the new animation's extras carry `levels` and one zero hold per image, so the animation stays untimed. When frames go after the current image, the plain `insertFrames` path is still right if the frames have no levels or the animation already has them. Otherwise the animation has to take levels and receive the frames in a single history step. So I will run a sequence made of the take-levels command and the insertion, rather than two separate commands that undo would pull apart.

The edge case to watch is an on/off animation holding a byte that is neither off nor lit. Taking levels turns it into something else (off, as I read it), and undo must bring the original byte back exactly. The opposite case matters too: on/off frames imported after the current image must not give the animation levels, and a byte they hold that could pass for a level must survive as it is.

The test starts from a top row of "x#" followed by dots. It uses shaded frames at levels 5 and 10 plus a lit cell, or 5 and 15 in the on/off case. It then checks the after, replace and draw paths, plus on/off frames put after the current image. For each one it pins `hasLevels`, the first frame's top row and the image count, and where a frame goes in after the current image, the inserted frame's level. It also checks that exactly one undo step was recorded, and that undo restores "x#" with no levels.